When the phone screen is shown scaled inside the application's window, every touch has to be carried from the window's surface down to the widget under the finger. Today that costs more per touch than it should: the same geometry is worked out again for every point of every event, and this adds to the delay between a finger landing and the note starting. The routing should give the same positions and pick the same widgets as now, but with less work per touch. The touch-to-voice benchmark should also cover the scaled window, so the two paths can be compared.

In the router, each touch point is mapped from view coordinates into the embedded screen through `mapToScreen`. That function inverts `m_view.viewportTransform()` and then calls `m_proxy.mapFromScene`, and it runs again on every call. For one point in `route`, a press calls it once through `receiverAt`/`widgetAt`. Then every point calls it twice more, once for `position()` and once for `lastPosition()`. Each result is then passed through `widget->mapFrom(m_proxy.widget(), ...)`, which walks the widget's ancestors up to the screen. So one event with a few fingers inverts the same matrix several times and walks the same parent chains several times. None of that changes within a single event.

I'll replace `mapToScreen` with `viewToScreen()`, which returns the whole view-to-screen transform. It is the inverted viewport transform times the inverted `sceneTransform()` of the proxy. Qt's transforms compose left to right, so this takes a view point to the scene and then into the proxy's local coordinates, which are the screen widget's points. `route` computes it once at the top and maps each point with it. `widgetAt` and `receiverAt` now take a point already in screen coordinates and only round it with `toPoint()` for the hit test, the same rounding as before. `routeGesture` builds the transform itself and maps the hot spot before calling `widgetAt`.

For the per-widget offset, I'll store an `origin` in `Delivery`, taken from `widget->mapTo(m_proxy.widget(), QPointF())` when a delivery is first created for that widget in the event. Each point's position and last position become the screen point minus that origin. This assumes that plain widgets inside the screen only translate relative to one another, which is how `mapTo`/`mapFrom` treat widget coordinates anyway. I could instead cache the origin across events in `m_receivers`, but a widget can move or relayout between events. Recomputing it once per delivery per event is cheap and stays correct.

A few edge cases matter. A non-invertible viewport transform gives the same identity fallback as the old per-call inversion did. `lastPosition()` is still mapped with the current transform, as before, so behaviour while the view is rescaling does not change. Points whose receiver is null are still skipped before any delivery is created, so no origin is computed for them. Because the screen widget is looked up once for the origin, a null `m_proxy.widget()` needs a look. `widgetAt` already returns null in that case, so a press never records a receiver for it.

The header also needs updating: the `origin` member in `Delivery`, the new `viewToScreen` declaration with a forward declaration of `QTransform`, and the renamed parameters that make clear `widgetAt` and `receiverAt` now expect screen points.

For testing, the touch-to-voice benchmark should take an argument that builds the screen inside a `KPWindow` at twice its size. In that mode it aims touches at points mapped through `mapFromView` and times arrival at the window's viewport rather than at the keys view. That exercises this router on every press. It also pins correctness: if the mapping or the origin were wrong, presses would miss their keys and the note count would show it. The unscaled run stays as a baseline to compare against.